When a journal page's sums leave the money range, the outcome depends on which rows the list holds. If the list omits the out-of-range entry (for example, a month view without it), or if each amount fits but their total does not, the person gets a bare failure that names no entry. It can come again for the second sum or each time the analysis bar is rebuilt. They should be told once per load, naming the offending entry when there is one, and the bar should say the sums cannot be made.

Today OpenSums takes `told` by value. When the list has not already reported an out-of-range entry, it hands the statement to ExecSql, which probably reports the raw failure each time. It only stays quiet when `told` is already set. So a list that does not contain the bad entry never sets m_amountsOutOfRangeTold, and both sums in BuildAnalysisBar can fail loudly. The same happens on every rebuild, and nothing points at the entry. The second sum, kSumsAll, also just returns on failure without adding the "cannot sum" text to the bar, unlike the first.

I'll have OpenSums take `told` by pointer, plus the SQL that lists every entry the sums count (kListAll for this page) and an owner widget for the message. On the out-of-range status it runs that listing and reuses AmountsOutOfRangeNotice to name the first bad entry. If every entry fits, it falls back to the status message about the total. It shows that once and sets the flag. Other failures still go through ExecSql. I'll look up the entries among everything summed, not the visible list, since the list may lack them. In BuildAnalysisBar both failure paths add a shared constant text to the bar. Tests should pin an empty month list still naming "2026-05-03 “别处导入”" exactly once. They should also pin that two fitting amounts whose total overflows are told once with the bar showing the text. Calling BuildAnalysisBar again must add no message.